The key typist, which types a given text on the emulated keyboard, keeps its own frame counter, and that counter moves on each time it is told a frame has been rendered. A window that re-renders while it waits out the pacing therefore advances the typing, and keys get cut short or dropped. The typist should follow only the machine's own frame count. Asking about a key several times at the same frame must give the same answer. A typist started partway through a session must count from the frame it was started on. Its tests should cover this.

Right now the KeyTypist is a stateful object. Its frame() advances an internal counter, and keyDown(key) and finished() answer from that counter. The tests step it by calling frame() in loops. They check that 'A' is not down at typingStartFrames - 1, that it is held for keyDownFrames without shift, that it is released for keyUpFrames, and that it is held again with virtualKeyShift for the capital. After one more keyUpFrames the typist counts as finished. The typist's time is only the number of frame() calls. It has no link to the machine's own frame count.

That is the root of the problem. Whatever calls frame() decides how fast the text is typed. When a window renders while it waits out the pacing, it is really showing the same emulated frame again, but the counter still moves. A key held for keyDownFrames calls can then cover fewer real frames than the ROM needs to scan it, and the key is lost. One fix would be to teach each caller to skip frame() on repeat renders. That puts the fix in every host and is easy to get wrong. I'd rather make the typist a pure function of the machine's frame number. It remembers the frame it was started on, and keyDown(key, frame) and finished(frame) work out the answer from the frames elapsed since then. Nothing mutates, so the object can be const. Asking twice at the same frame must give the same answer.

The start frame matters because a session may already be at frame 1000 when typing begins. The typing-start delay has to count from there, not from zero, or the ROM-startup wait would be skipped. The default constructor should probably start at 0, since the new tests build a KeyTypist from text alone and expect the first key at typingStartFrames. The empty typist must hold nothing at any frame and must count as finished. Frames are uint64_t to match the machine's count, so subtracting start from frame needs care when frame is earlier than start. I expect to treat that as "not started yet", which must never read as a held key.

The header also moves, from host/key_typist.h to control/key_typist.h, and it now sits in the ollendor namespace. That fits with the other test files picking up `using namespace ollendor` and session-based drivers. Whatever calls the typist today must now pass the machine's frame count, probably the session's frames() value, instead of ticking it. Those call sites still need a look once the new interface is in place. The file's opening comment should say "the machine's frames" and not "rendered frames".

For the tests, I'll rewrite the hold-and-release test to start at frame 1000 and walk an explicit frame variable through the same phases. It should check 'A' alone, then 'A' with shift, then finished, with both keys released at the end. A new test should ask keyDown('3', typingStartFrames) fifty times and get true each time. It should then confirm that '3' stays down for each of the keyDownFrames frames from there. It should also check that '4' is down at firstKey + keyDownFrames + keyUpFrames, and that finished(firstKey) is false. That pins down the core property: repeat queries do not advance anything.

The empty-text test becomes a loop over frames 0 to 99 with every key code. No key may be down at any of them, and finished(100) must be true. These three together cover the offset start, idempotent queries and the edge case of nothing to type.